Every group keeps accumulator state for every aggregate in the select list, for each kind of state the statement uses at all. With `count(*)`, `sum(a)` and `min(b)` per group, each group gets a count array, a sum array and min/max arrays, each with one entry per aggregate, and each is a separate arena allocation. Median and group_concat lists also start with large rooms. With many groups this wastes a lot of memory. A group should hold state only for the aggregates actually asked for, in one allocation, and short per-group lists should start small. Results must not change.

Today `newGroupAccumulators` takes the spec count and a `SharedAccumulatorArrays`. For each kind of state (count, min/max numbers, distinct sets, median lists, concat lists, moments, sums) it either points at a shared placeholder, when no spec uses that kind, or allocates its own array of `n` entries (`2n` for the min/max numbers), where `n` is the number of specs. Everything is indexed by the spec's position `i`. So a kind that one spec uses costs `n` entries per group, the min/max numbers cost `2n`, and a block can take up to seven arena calls. The count array alone is `n` `int64_t` even though `count(*)`, `count_distinct`, median and group_concat never add to it.

I want each spec to carry two indices: `slot`, its index within the array of its own kind, and `count_slot`, its index in the count array if `countsValues` is true. Both are handed out densely, in spec order, when the spec is appended to the select list. From the specs I build a layout once per statement: the number of entries per array, an offset for each array, and a total byte size. A block then makes one `arena.alloc` of `layout.bytes` at `max_align_t`, zeroes it, and points each array at its offset. An array with zero entries stays null. I considered keeping the placeholders and only shrinking each array to its kind's entries. That would still mean several allocations per group and a placeholder concept that only exists to cover spec-indexed access. Dense slots make placeholders unnecessary.

Alignment matters because everything now shares one buffer. I lay out `SumSlot` and `ExactMoments` first, then sets, lists and the two double arrays, aligning each offset up to its entry's alignment. The count array goes last, aligned for `int64_t`. A static_assert keeps the two wide types within the block alignment. When `layout.bytes` is zero, as with `count(*)` alone, no allocation happens and every array is null. That is fine because `renderAggregateValue` answers `count(*)` from `rows`. It must now read `block.count[count_slot]` only when `countsValues(spec)` holds, and use 0 otherwise, instead of unconditionally reading `block.count[i]`. The ±infinity fill for min and max now runs over only their own entries.

The layout builder also checks that the slots it sees are consecutive per kind and for counts, and returns InvalidArgument if they are not. That catches specs built without slot assignment. Everything else switches from `i` to `spec.slot` or `spec.count_slot`: `accumulateGroupRow`, `mergeGroupAccumulators`, `markNewConcatItems`, and the `AccumulatorPlan` fast paths, whose per-column entries need a pair of value and count indices instead of one byte. `renderAggregateValue` drops its index parameter. One exception: the shared distinct sets passed into `accumulateGroupRow` stay indexed by spec position. The helper predicates give way to `accumulatorArrayOf`, and it and `countsValues` live in the spec code so that slot assignment and this file agree. `key_part_count` goes away from the block.

While I'm here I'll cut `kMedianGrowth` from 16 to 4 and `kConcatGrowthBytes` from 128 to 32. Lists are often many and short, one per group, and an outgrown list's old room stays in the arena anyway, so a small first room wastes less.

Tests should build blocks through the layout and compare the planned and general accumulation paths by slot and count slot, not by spec index. I also want to pin down a few cases:
- a `count(*)`-only statement, where the block has zero bytes and renders from `rows`;
- mixed statements where slot and spec index differ, such as `count(*)`, `sum`, `min`, `max`, `median`, `group_concat` together;
- min/max merging across split blocks;
- the render signature without the index, including group_concat's limit path.